The text-door test computes today's date with localtime_r, which does not exist on Windows, so the test suite does not build there. It should build and run on Windows as well as POSIX, and still produce today's date in local time as before.

The tape-line test builds the expected "%d/%m/%Y" date by taking std::time, filling a std::tm through localtime_r, and then formatting it with strftime. localtime_r is POSIX only. Windows has localtime_s with its arguments the other way round. The file also uses std::time and std::strftime without including <ctime> itself, and probably gets it only through other headers.

Other tests are being moved onto a shared helper, platform::toLocal in base/Platform.h, which takes a time_t and returns a std::tm. I will use that here too rather than put an #ifdef _WIN32 in this lambda. That keeps the platform split in one place, and the lambda gets shorter with a const tm. I will include base/Platform.h and <ctime> explicitly. The behaviour must stay exactly the same: a local-time date, so that the date printed on the tape matches what the test expects. The existing assertions on the old tape text already pin that down. No new test is needed beyond the file compiling and passing on both platforms.